The traced tests only follow the tool's main thread. Without following forks, strace never sees calls the tool makes on its own other threads, so injected faults and signals may never land on renames made there. The watcher that waits for a held call also looks only at the main thread. Both should cover every thread of the tool, so interrupt and fault tests stay meaningful whichever thread does the work.

Right now `traced_by` wraps the tool in `strace -qq` with no `-f`, so only the first thread is traced. In `act_when_held` I look up the tool with `child_of(tracer)` and then ask `held_in(tool, number)` about that one pid. A rename, link or unlink made on another thread of the tool is therefore neither injected nor spotted. The fix needs both halves. With `-f`, strace follows the tool's threads. In the watcher I walk `/proc/<tool>/task` and ask `held_in` about each thread id until one reports the call held. I keep that thread's id and hand it to `action` instead of the tool's pid. I pass an ignored `error_code` to the directory iterator, because the tool may exit between looks. An empty walk then just counts as "not held", and the loop keeps the existing two-look rule. Task entries are numeric, so `std::stol` on the file name is fine. Whether `held_in` copes with a thread vanishing mid-walk, and whether every `action` still does the right thing when given a thread id rather than the process id, both need a look.

The test side moves with this. The injections now name the at-variants: `renameat`, `linkat`, `unlinkat` and `mkdirat`. A table of landings also adds SIGTERM, SIGHUP and SIGQUIT. Each run should still end with status 0 or 128 plus the signal, and the tree should stay unchanged.